Typing a common word in the search box is slow: every key counts all matching entries, and the ranking first tallies every entry of each typed word. Search should stay quick however common the word, and the results should say plainly when the count was cut short.

Today `find` ranks up to kMostRanked (5000) matches and reports in `Found::total` every entry that matches. It orders them by FTS5's own bm25, which first counts the entries of each typed word across the whole index. With a common word, that count and the full tally take most of the time a key may use. Running a separate count query would not help, because it costs the same walk. Instead I cap both the ranked matches and the count at a thousand, taken in the index's order, and fewer for a one-letter word. Within that window, appointments still come nearest today first and the rest best matched first. For the ranking I use bm25 with every typed word weighed alike, so no per-word document count is needed.

Because `total` may now stop at the cap, `Found` gets `moreThan` to say the count was cut. The search box then shows "… and more than N more", or just "… and more" when the leftover is not positive but the count was cut. A test should pin down both sides. More than a thousand matches should give `total` at the cap with `moreThan` set. Fewer should give the exact count with `moreThan` clear. The header comment needs rewording to match.